The sound sample fixtures lack two cases the recovery tests need. One is a WAV whose RIFF form size is written but whose data chunk size was left at 0, as some writers leave it. The other is an MP3 whose frames carry CRCs. Without them, the parsers are not checked on these files, which occur in practice.

SoundSamples builds each test file by hand with putText, put32, putChunk and set32, or through ToolFiles::make with external tools. Among the hand-built WAVs there is a form size of 0 with sized chunks, a missing pad byte and a short format chunk. Nothing covers the reverse case, where the form size is right and the data size is 0. I build it in the same way: RIFF, a placeholder size, WAVE, the pcmFormat fmt chunk, then "data" with 0 and the samples. After that I patch offset 4 to the total size minus 8, so the form bounds the samples. The test table probably expects the find to start at "fmt ".

For the MP3 I use sox to make a short stereo 22050 Hz tone and LAME's -p to turn on CRCs. That gives MPEG-2 frames with an Info header first, alongside the existing mp3Bare and mp2. The header needs both declarations, and the plug-in test lists gain the ogg, flac and mp3 folders.